Collectors can only lease whole lines of stations that are already due, so there is no way to collect one station right away when a person asks for it by name. Add an on-demand, by-name lease that works through the fallback store like every other store operation.

The THistoryStore interface now declares ClaimStation: lease one station by name, due or not. Per its comment, out stays empty while another collector works on that station's line, and the call returns false with a reason when no such station exists. TSqlHistoryStore implements it. TFallbackHistoryStore forwards every store operation through its call helper (ClaimLine, ReleaseStation and the rest), and its header now declares the override. So the fallback class still needs the definition, or its declared override stays undefined and will not link.

I keep the pattern the neighbours use: wrap the delegated call in call([&](THistoryStore& s) { ... }) and pass out through by reference. That way, whatever fallback handling call does applies here too, with no special case. A test should check that a by-name claim through the fallback store fills out with the station and returns true. It should also check that a missing name returns false with the reason text, and that a busy line leaves out empty.